Several small problems in the parameter form need fixing. When the row or column count changes, the field view should take the new size from the spin boxes together with the resource and plant models, so it never lags them. When no resource or species is selected, for example after a deletion, the property grid still shows the old item's values; it should go blank. Deleting an out-of-range resource index should fail without showing a message. A colour or other picker reused for different cells opens next to the first one it served; it should open at the cell in use.

In EditCChange I read the rows and columns from UpDownR and UpDownC, resize MainForm->Resource and MainForm->Plant, and only then call FormView->UpdateFieldSize(). So the view catches up last, and it works the size out itself instead of taking the numbers I already have. I want DrawGridField to get SetColCount(cols) and SetRowCount(rows) straight from the spin values, before the models are resized. Probably whatever the model resize sets off then finds a grid of matching size. That call comes from the DrawGrid header, so the file has to include it. I still need to check that nothing else UpdateFieldSize did is lost, such as cell size or scroll range.

LoadResourceGrid and LoadPlantGrid return early when SelectedResource or SelectedPlant is negative, so the value list keeps the previous item's values. After a delete that leaves nothing selected, the user sees values for an item that no longer exists. I add a ClearGridValues helper, declared next to SetGridRow. It runs from row 1 to RowCount, skips IsSectionRow rows so group headings stay, and sets each value to an empty string. Starting at row 1 assumes row 0 is the title row; that is worth checking. One open point: SetGridRow avoids the grid's change handler, and I should confirm that SetValues does not fire it and write empty text back into a parameter.

In DeleteResource, the rule that the last resource stays while any species lives is checked before the bounds check on index. With one resource and some species, an out-of-range index shows the refusal message instead of just returning false. I move that rule after the bounds check. The same message is needed in two places, so a small local lambda shows it and returns false. The text is unchanged, even though it talks about references and not about the last resource. Rewording it is a separate choice.

EnsurePicker builds its TWindowCombo once with an anchor and later returns at once. Because one picker serves several cells and editors, it keeps opening beside whichever control first created it. I could rebuild the combo and frame each time, but that throws away the frame and its saved state. I keep the instance and point it at the new anchor with a small SetCombo setter on TWindowCombo that replaces FCombo. Anything that reads Combo() after that sees the new control, not the one that first created the picker.

Tests should cover these cases. After a row or column change, DrawGridField's counts equal the spin values. With nothing selected, value cells are empty and section rows are untouched. DeleteResource with a bad index returns false and shows no message, even with one resource and live species. A valid delete of the last resource with species still refuses. A picker opened from a second cell reports that cell as its Combo().